The test check meant to keep debug output out of user-facing messages misses some debug prefixes. Text with "Portshare :" (a space before the colon) or "TVNK3820 :" passes as clean. The check should catch every debug prefix actually emitted, so leaked debug lines fail the tests.

showsNoDebugLine fails a message if it names the host root path or "registry.db", or if it contains one of a fixed set of prefixes: "Control centre:", "Status window:", "Portshare:" and "PrtDrv". The Portshare entry has no space before the colon. The debug lines probably write "Portshare :" with a space, so a leaked one slips past the search. There is also a "TVNK3820 :" prefix, whose name is unclear, and the list lacks it. I am matching the exact spaced forms rather than a bare "Portshare" substring. A bare word could appear in legitimate user text about the feature and fail the test wrongly. If any remaining debug output still uses "Portshare:" with no space, keeping both spellings would be worth it, and I should check that.

In the feeder test, where the wire fails on the third sheet, the folder check above the expectations already limits the saved files to the expected list. That makes the separate EXPECT_LE(files.size(), 2u) redundant. I am dropping it and noting in the comment that the folder check covers it. Callers of the helper should pin down that a message carrying either spaced prefix is rejected.